The conversion engine client cannot yet start or talk to the engine: a link has no window title and closing it does nothing. The engine has to run as a child process, and whatever it reports while the application waits for its answers must reach the application's main window. The window plumbing can't express that yet. It has no copy-data message and no notion of a main window.

Today the message header gives Windows-style WPARAM/LPARAM aliases, a handful of custom WMU_ constants, a QEvent wrapper, and PostMessage/SendMessage that deliver to an explicit receiver. The engine link now needs to hand the engine's reports to the frame as WM_COPYDATA, the way a Windows engine would. So I'm adding WM_COPYDATA with its real value 0x004A. I'm also adding a COPYDATASTRUCT with a kind, a byte count and a data pointer. The comment says the bytes are only valid while the message is handled, because the sender owns the buffer. The link code has no window of its own to send to, so it needs a process-wide main window.

I'm keeping that in a static QPointer in the implementation file, behind SetMainWindow and GetMainWindow. The QPointer means a destroyed window reads as null rather than dangling. CMainFrame registers itself in its constructor and maps WM_COPYDATA to OnCopyData. In its destructor it clears the pointer, but only if it is still the registered window, before deleting its stores. That way, engines closed there don't report into a half-destroyed frame. Tests should pin down that GetMainWindow is null before any set, returns the window after a set, and reads null once that object is deleted.